The data-trigger dispatcher works out, under the port record's lock, whether its loop can be handed to a receiver's thread and which window that thread owns. It repeats that scan of every data-trigger slot and every receiver on each loan turn and on each due delivery, even though triggers and receivers rarely change. This wastes time while the lock is held, on a hot path. The answer should be computed again only when a data trigger or a receiver is actually added, removed or replaced. Loan behaviour must stay exactly as it is.

Today `LoanWindow(record)` walks the data-trigger slots from 1 to `DataTriggerCount`, counts the armed ones, then checks that every receiver a delivery would reach belongs to one window. It returns that window, or 0. `RunDataTriggerTurns` calls it whenever `DataDeliveryDue` holds. `RunLoan` calls it again after every turn to confirm the loan still targets the same window. Both calls hold `record.Lock`. The result depends only on the data-trigger table and the receiver list, so repeating the scan when neither has changed is pure waste.

I'll rename the scan to `FindLoanWindow` and make it take a const record. A thin `LoanWindow(control, record)` will keep the last answer in the `Control` together with the version it was computed at. A new `TriggersVersion` on `PortRecord` is the key. It is bumped under the lock in `ClearTriggerTables`, `RegisterTriggerHandler`, `DeregisterTriggerHandler` (when a node is marked removed), `AddDataTrigger` and `RestoreTriggers`. I prefer a version counter to invalidating a cached value from each mutator. The mutators don't know about the dispatcher's `Control`, and a counter lets any consumer keep derived state. The cache starts at all-ones, so the first call always scans. Comparing for inequality rather than order keeps wrap-around harmless, apart from the unlikely case where the counter lands exactly on the cached value.

Every other path that changes data triggers or receivers must also bump the counter. Removing a single data trigger and the later receiver cleanup still need a look. I also need to check that a `Control` is never reused across ports with a stale version. Tests should show that adding a second armed trigger, or a receiver on another window, during a loan still ends it. They should also show that deregistering the other-window receiver makes a loan possible again, and that `RestoreTriggers` is picked up.